Control IDs are scattered. ServerPage keeps its own constants for the server text and the web page button, the other dialogs and pages keep theirs, and tests reach into those class members. All control IDs should come from one shared place, grouped by the dialog they belong to, so they are defined once and nobody has to guess which class owns a number.

ServerPage declares kIdServerText (1006) and kIdWebPage (1013) as static constexpr members. Its constructor uses them to pull the QPlainTextEdit and QPushButton out of the built dialog. The same pattern repeats in WorldTimeDialog and EnvPage, and the whole-program test has to reach the server text ID through ServerPage. Numbers like 1006 look like they are only unique within one dialog, so per-dialog namespaces such as dialog130 in a shared control_ids.h keep them from clashing and say where each one lives.

In this file I include control_ids.h, switch both lookups to dialog130::kServerText and dialog130::kWebPage, and drop the members from the header. The values in dialog130 probably need to stay 1006 and 1013, since the dialog template refers to them; that still needs a check. Every user of ServerPage::kIdServerText has to move over too, including the NTS test that grabs the server text. A test should confirm that built.get still finds both controls, so the text is set and the button opens the web page.